When the launcher's model runs over folders that are not the user's own, it still reads and writes the user's catalog cache, partial downloads, serial record, kept versions and menu entries. This happens in the self-test, in picture runs, in a window on another folder, and when "-programmer" names a folder other than the setting. Such runs should leave all of that as it was and keep their own cache and downloads, which go away with them. Separately, the status line cannot tell a list that arrived but cannot be used from one that could not be fetched, and it should.

Today the constructor always builds the CatalogStore on paths.catalogCache and guards it with serialRecord(paths.downloads). It also sets m_downloads from the paths, roots KeptCopies at KeptVersions::standardRoot() and creates MenuEntries on the standard folder, whichever folders the model scans. So a test or a window on another folder shares, and can overwrite, the user's state. I want the path resolution to say whether the folders are the user's own. That covers the standard ones, the setting, and an argument naming the setting even with a trailing slash, but not the caller's folders. I will keep that answer in m_usersOwnFolders and expose it as onUsersOwnFolders().

When the folders are not the user's own, I could simply pass empty paths, but downloads still need a place to land. I would rather give the model a QTemporaryDir of its own. It holds a throw-away catalog file and a "Hentet" folder, the signature guard gets no serial record, and KeptCopies gets no root. Because members are destroyed in reverse order, m_privateCache must be declared before m_store and the other parts that write into it. Since the header only forward-declares QTemporaryDir, the destructor has to see the full type. If the temporary folder is invalid, the cache path and the downloads path both fall back to empty. The menu is skipped entirely.

For the problem kind I add m_problemIsUnusableList and problemIsUnusableList(), gated on m_problem so a stale flag never shows. Wherever m_problem is set, the flag must be set or cleared with it. WindowState then picks "kunne ikke bruges" or "kunne ikke hentes". Tests should cover a table of setting and argument cases, checking onUsersOwnFolders() and whether downloads lie under the user's cache. They should also check that a 200 HTML page counts as an unusable list and a 404 does not.